When one of the run's files is missing, ecflux-plot reports it in its own wording ("ecflux-plot: <path>: file not found"). ecflux itself words the same problem differently and names the Fortran-style unit number. Users who read or grep both tools' messages should see one form. ecflux-plot should say "file not found, unit N, file <path>", using ecflux's unit numbers (2030, 9, 43, 889 and 40). It must still exit with status 1 and write no plots. Separately, the check that a plotted line starts at the first window's frequency is wrong on a logarithmic axis and should be fixed.

Today the missing-file test removes each of ConfigDRAVEK.Dat, results.out, cumflux.out, CFSHIFT.out and Cospectra.out in turn. It expects exit status 1, no plot files, and a standard error line of "ecflux-plot: " plus the path plus ": file not found". That wording belongs only to the plotter. ecflux's own messages carry the unit number and put the path last. I want the plotter to read the same way, prefixed "ecflux-plot: ", so I'm pairing each file name with its unit in the test: 2030, 9, 43, 889 and 40. These are the numbers the output-file table and the configuration reader use. I'm writing them out in the test rather than taking them from that table. That way a change to the table, or to the unit the plotter reports, shows up as a failing test instead of passing silently. The exit status and the no-plots checks stay as they are.

The plot reader probably lives in its own header now, so the include moves from svg_document.h to plot_reading.h. The root element's name is now reached through a call that returns a C string. That means the comparison with "svg" has to be EXPECT_STREQ; EXPECT_EQ would compare pointers.

The check on where a line starts has a real flaw. It compares the first point's x with the file's first window frequency using an absolute tolerance, 1e-4 times the number of spectra rows. On a logarithmic axis the reading error grows with the value, not by a fixed amount, so the tolerance should be relative. I'll require the absolute value of log10 of the ratio to be below 1e-4, and tag the failure with the series label. This assumes both values are positive, which frequencies on a log axis are. A zero or negative value would produce NaN or infinity and fail the check.

On the tool's side, its missing-file path has to build the new message, with the right unit for each of the five files. The results file is listed by the name the example run gives it, results.out, so its unit, 9, has to come from its role rather than its name. How the plotter currently looks up units still needs a look.